The graph properties sheet is still named CGraphPropsSheet. That is the old MFC-style C prefix, while other sheets, such as the coordinate-system sheet, now drop it. Rename the sheet and its header to match, and update every caller so the code builds and naming stays consistent.

In this file the tangent/normal dialog's OnAddToList does three things with the sheet. It includes CGraphPropsSheet.h. It builds a CGraphPropsSheet around the new graph, passing a Setup of newGraph true, whether another graph can be shown, the coordinate system and the custom colours. Then it calls RefuseDuplicates and DoModal. The class and its header are being renamed to GraphPropsSheet, the same way CCoordSystemSheet becomes CoordSystemSheet. Once that happens, this include and this constructor call no longer compile. The fix is a pure rename: the same Setup, the same duplicate check, the same modal flow. I'm not adding an alias or a forwarding header for the old name. Keeping two names would defeat the point of the cleanup.

Other code has to move with it. That means the sheet's own header and source, CGraphDataForm's add and edit paths, and the two test fixtures, one of which static_casts to the sheet type. The page classes keep their C prefix for now. Nothing behavioural changes, so I need no new test. The existing graph-property tests should still build and pass, and a search for the old name should come up empty.